Forms have no way to react to key presses before the focused control receives them. Menu short cuts and Alt+letter accelerators on controls (captions with '&') therefore do nothing unless that control has focus. A form should get first look at key presses, and its controls should be able to claim an Alt+character, so that keyboard menus and accelerators work the way users expect.

Right now the application loop translates and dispatches every message directly. The focused window sees WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR first, so a form or its menu bar never gets to handle a short cut. I plan to intercept these messages in the application loop: find the form at the root ancestor of the target window and offer the key there before it is translated. For key-downs, the form offers the key to a user-assignable OnShortCut event and reports whether the handler took it. IsShortCut is virtual so that themed forms or menu bars can probably chain into it. A WM_SYSCHAR is repackaged as CM_DIALOGCHAR with the same WParam and LParam and handed to the form's controls, depth first. Hidden or disabled controls are skipped. The first control that returns nonzero from Perform wins, and we stop there.

Walking Controls rather than Components limits the search to the visual tree, which matches what a user can actually reach. A nested TWinControl is recursed into only after the control itself declines. Edge cases: a message with no hwnd, or one whose root is not a TCustomForm, passes through untouched. The themed form must also chain into and out of OnShortCut on Loaded and on destruction. Tests should pin three things: a handled key never reaches the focused window, an invisible or disabled control is not offered the character, and an unhandled key still dispatches normally.